When a schema admits "integer" but not "number" and carries numeric keywords such as minimum, maximum or their exclusive forms, the fast reader hands the whole node back to the Python importer's numbers part. That round trip is slow for a very common shape of schema. I want the fast reader to build the integer type itself when the bounds are plain 64-bit integers and there is no divisor. The result must be the same type the importer would have produced: bounded ints, with the booleans' 0 and 1 handled apart, plus bounded integral floats. Every other case should still go to the importer.

Today the numeric branch of the type builder has two outcomes. Without numeric keywords it borrows the cached kNumbers or kIntegralNumbers entry. With any numeric keyword it calls kit(kNumbersPart) on the node and the admitted set. So "type": "integer", "minimum": 0 pays for a Python call into the importer, even though the answer is just a bounded int and a bounded integral float. I want a native path for that case only: "number" not admitted, bounds that are exact ints fitting in 64 bits, and no multipleOf. When "number" is admitted, the kNumbersPart call stays as it is.

I rely on a narrow fast path with a fallback rather than reimplementing all of numbers.part. Float bounds, huge ints and divisors raise rounding and divisibility questions the importer already handles. A bound that is not PyLong_CheckExact (so floats, and also bools) goes back to the importer. So does an overflow, and so does a value within one of LLONG_MIN or LLONG_MAX, because exclusive bounds are turned into inclusive ones by ±1 and need room for that step. A multipleOf key also sends the node back. Several lower or upper keywords combine by taking the tighter of them.

For the ints, I follow how the importer probably spells them (I still need to check this against numbers.part). Booleans are ints in Python, so the int range is split into the part below 0 and the part from 2 upward. Each part is clipped to the bounds and wrapped in Ge and Le markers, or is a plain int validator when it has no bound at all. 0 and 1 appear as literals only when the bounds admit them. A clipped part that comes out empty is skipped. If every piece is empty, the int side is the empty union via call_list, matching how the existing code treats no parts.

The float side is float annotated with kIntegralFloat, the MultipleOf(1.0) marker, plus Ge and Le for whichever bounds exist. A bound is written as a float only when its double round-trips to the same long long. Otherwise it stays an int, so a value past 2^53 is not silently rounded. When both bounds exist and low exceeds high, I return only the (empty) int side and leave out the float part. I need to confirm the importer does the same for contradictory bounds.

The kit needs three new entries before kKitSize: kGe, kLe and kIntegralFloat. The Python side that builds the kit must supply them in that order, and that code still needs a look. The new helpers also need <climits> for LLONG_MIN and LLONG_MAX and <tuple> for the bounds loop.

Tests should compare the fast reader's output with the importer's for: each bound keyword alone; exclusive bounds, with and without a matching inclusive one; bounds straddling 0 and 1; ranges that exclude one side of the split entirely; empty and contradictory ranges; large bounds where the double is inexact; and bounds near the 64-bit limits. They should also check that float bounds, bool bounds, multipleOf and schemas admitting "number" still go through the importer.